Variable type codes are spelled out several times. One list holds the short names, another separate switch holds the "a list"/"an expression" phrases, and the program, function and folder type constants sit in yet other headers. These lists already disagree on which types they cover. I want one shared description of the types so that names, phrases and codes stay in agreement.

VariableTypeName currently carries its own static table of code/name pairs, running from 0x00 "expression" to 0x21 "asm". It falls back to a "0x%02x" hex string for anything it doesn't know. KindOfVariable keeps a separate switch with article phrases for only a subset of those codes. The program layout header defines kProgramType and kFolderType on its own, and another header defines kFunctionType as a bare 0x13. Adding or fixing a type means editing several places, and it is easy to miss one.

I'll move all of this into one row table reached through VariableTypeRow(type). Each row holds a word and a possibly empty phrase, and the table also gives named codes: kProgram, kFunction and kFolder. VariableTypeName returns row->word when a row exists and keeps the hex fallback. KindOfVariable uses the phrase only when it is non-empty, which preserves its "a variable of type" fallback for types that had no phrase before. kFunctionType stays as an alias so the importer's name still works. The builder and FindProgramVariable switch to the shared constants. Tests should pin every previous word and phrase, the hex fallback for unknown codes, and that the folder code 0x1F gets no phrase.